In the price dialog, the numbers typed for a discount factor, the VAT and the currency conversion should be read the way the user types them, with either "," or "." as the decimal point. A value like "1,5" must not be misread or stored wrongly.

PriceSettingsForm reads typed numbers in three places: SetFactor for the factor column, and Store for TaxText and for FactorText when conversion is on. All three go through platform::ParseDecimal, and the header says that a text that is no number gives 0. It is probably ParseDecimal's fixed idea of the decimal point that breaks input like "1,5". platform::ParseTypedNumber accepts either separator and returns an optional. I route all three reads through one small local helper, so they cannot drift apart, rather than patching each call. The helper falls back to 0 when parsing fails. I rely on the dialog refusing a non-number before it reaches the form, and I still need to check that it does.

Nothing else in these paths changes. With conversion off, EURfactor stays 1.0. A selling column without a basis item still shows message 4014 and returns false. I also update the header comments to describe the new reading. Tests should show that "1,5" and "1.5" give the same value through SetFactor, the stored Tax and EURfactor, and that switching conversion off still stores 1.0.